Resource strings loaded into a fixed-size buffer are cut at a byte count. When the text holds multi-byte UTF-8 characters and the buffer is too small, the cut can land in the middle of a character, and callers get a string that is not valid UTF-8. Truncated text should end on a whole character while still being null-terminated and reporting its length. Separately, the window registry keeps its own hand-built serial-to-record bookkeeping, as the other handle registries in the platform layer do. It should work like those registries without changing lookup or dialog enumeration behaviour.

The window registry in this file is a static `std::map` keyed by a `std::uintptr_t` serial. `RegisterWindow` draws a serial from `NextSerial`, stores the record, and builds an `HWND` with `MakeHandle`. Every lookup or erase goes back through `SerialOf`. `HandleOfWidget` and `DialogHandles` walk the map and rebuild handles from the serials. GDI objects, device contexts, system menus and remote windows all repeat this same map-plus-conversion pattern. I want all of them on one typed handle table with add, find, remove and forEach, so the conversions live in one place. Iteration needs a callback that receives the handle and the record, because `HandleOfWidget` and `DialogHandles` have to return handles.

`HandleOfWidget` used to return on the first match. A forEach callback cannot stop early, so I keep a `found` variable and only set it while it is still null, which keeps the first-match result. `DialogHandles` used to test `id == 0` inline. I would rather ask the record through an `isDialog()` helper, so `WindowRecord` needs that member, and it has to mean exactly `id == 0`. `FindWindowRecord` still returns null for records whose widget has been destroyed. The result order of `DialogHandles` depends on how the table iterates. The map gave ascending serial order, and it probably matters that the table keeps it, so I still need to check that.

For the text, `LoadString` currently copies `min(text->size(), size - 1)` bytes and terminates the result. I am adding a shared copy routine. It returns 0 for a null buffer or zero size. It clamps the length to `size - 1`, and while the cut falls inside the text and the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), it steps back. It then copies and terminates. Text that fits whole is never shortened. If even the first character does not fit, the result is an empty string. `LoadString` keeps its own `size <= 0` guard and then delegates to this routine, casting the length back to int.

Tests should cover the following:
- ASCII text that fits, fits exactly, and is truncated.
- A cut landing inside a two-byte and inside a three-byte character.
- A buffer of size 1, which should yield an empty string.
- A null buffer.

On the registry side, tests should confirm that a destroyed widget unregisters itself, that `HandleOfWidget` still finds the handle, and that `DialogHandles` lists only id-0 windows.